Jobs whose label is wider than the printer's print head, or too large to render, go ahead today and print wrong or cut off. Such jobs should fail with a clear reason. A job that asks for no orientation should have its content turned to fit the label, as IPP Everywhere printers do.

Today LabelFeed only records the printer's resolution from the driver data and hands back the job's print options. It knows nothing of the print head, so it cannot tell when a label is wider than the printer can print. Orientation is taken straight from options_, and that field reads portrait even when the job named no orientation. I'll keep the head width in dots as headDots_, looked up by driver name when the feed is built. A driver the lookup does not know gives 0, and that means unknown and never fails a job. LabelSize turns the media size into dots with LabelDots. It fails the job as unprintable if either side is zero, if the area is over kMaxLabelDots, or if the width is over a known head. The message names the label and the head width in inches.

orientation() returns the requested value when the job sends orientation-requested, or when the value is anything but portrait. Only an implied portrait becomes none, and none lets TurnFor turn content whose long side lies against the label's. Tests should pin down four things: a label one dot wider than the head fails and one that fits passes, an unknown driver never fails, an explicit portrait is kept, and a missing orientation gives none. The callers that size pages probably still need to be switched over to LabelSize and orientation().